Tests that run a fake station server cannot pick a fixed port ahead of time. The fake server always listens on whatever port the OS hands it. Some tests need a known port that is free for both TCP and UDP on IPv4. They need it before the server starts, so that the same port can also be used for a UDP socket.

Right now the test support code has StationPeer helpers, but nothing that picks a port ahead of time. FakeStationServer always listens on port 0, so the only way to learn its port is after it is up. Tests that need the station's TCP and UDP endpoints on one shared port have no means of choosing it. Picking a random number is flaky. Asking only a QTcpServer for a free port is not enough either, because the same number may already be taken for UDP.

So I'll add a helper in testsupport. It listens a QTcpServer on AnyIPv4 port 0, then tries to bind a QUdpSocket on AnyIPv4 to that same port. If the bind works, it returns the number. If not, it tries again in an endless loop. If listen fails, the loop also just retries. Both sockets close when the helper returns, so another process could grab the port before the test uses it. That is an accepted gap. FakeStationServer gets an optional port argument, with 0 still meaning any free port. A test should check that a server built with the returned port really listens there.